The bridge's engine seam covers only part of the engine. Metering, fault servicing, the speaker-check test signal, the spatial and room renderers, and the headphone EQ curve are still reached by going straight to the controller. As a result, the metering tick, scenes, speaker check and renderer steps cannot run against a recording test engine. That gap leaves these paths untestable and ties the bridge to the concrete controller. The seam should expose these operations so the bridge can drive them through the engine interface and tests can script their answers and record the calls.

The engine interface already wraps routing, capture negotiation and the active source ID, and MonitorControllerEngine forwards each call to its shared MonitorController. Bridge code that meters, services plugin latency or source output faults, toggles the speaker check, or configures the spatial and room renderers and the headphone EQ still has nothing on that seam to call. So it probably goes through the controller directly. That is the gap: a test cannot substitute RecordingEngine for those paths.

I want to add one pure virtual per operation to EngineControl and have MonitorControllerEngine forward each one without adding behaviour of its own. Most calls map to a controller method of the same name: captureLevelsAndReset, outputLevelsAndReset, servicePluginLatencyChanges, serviceSourceOutputFaults, setSpeakerCheck, setSpatial, setSpatialSlots, setRoom, setRoomSlots and setHeadphoneEQ. The rest reach into owned objects. Source loudness comes from the accumulator, output loudness and room-check draining from the render engine, and spatial status from the spatial renderer. Room params go to roomRenderer().setParams, insert authority comes from sourceAudioUnitRacks().isAuthoritative, and headphone status from outputHeadphoneEQ().status(id). Bundling reads and commands into one broad adapter is simpler than a separate interface per subsystem, and it matches how the seam is already built. Forwarding those owned-object calls means the adapter needs the RoomRenderer and SourceAudioUnitRacks headers, and the interface header needs SpatialRenderer for SpatialOptions and SpatialStatus.

pluginErrorMessage is the one with an edge case. audioUnitRack() can come back empty when no rack serves the primary main output, so I return nullopt in that case rather than dereferencing it. The interface comment should say this is the message of the rack serving the primary main output, because other racks are not consulted. The "AndReset" level reads consume state, so callers must treat each one as a take, not a peek. outputHeadphoneStatus returns an optional because an unknown output id has no status.

Beyond the adapter, RecordingEngine has to implement every new method or it stops compiling. It gets fields that script the next answer: levels, loudness snapshots, the plugin error, refusal flags for spatial, room and room params, spatial status, the headphone reject value and per-id statuses. It also gets vectors that record speaker-check configs, room params and headphone configs. The level reads should exchange their stored values so a second read comes back empty, mirroring reset. I am also dropping `final` from RecordingEngine so individual tests can subclass it and override single answers. The bridge then needs the timer, notification and metering headers for the tick that consumes all this, and those callers should be moved onto the engine methods.

Tests should pin down several things. Call names must appear in order, for example "setSpeakerCheck on 3" and "setSpatial off 0 1". A refused spatial or room enable has to be reported, while disabling always succeeds. The meter reads must reset between ticks. A missing rack must yield no plugin error. Separately, it would be worth checking once that the real adapter returns what the controller's owned objects report.